The main window's title shows only the application caption, such as "DE Duzariv" or "DE Duzariv<site>". It never says which console view is showing. In the old interface, a maximised child form's caption appeared in the frame title as "caption - [child]". The title should follow that form again and should keep up when the console's own caption changes, so users can see where they are.

Today MDIForm_Load builds the caption from AppName, adds "<TerminalName>" when SwitchModel is 2, and passes it straight to setWindowTitle. The console widget becomes the central widget, but its windowTitle is never used, and nothing follows it when it changes afterwards. I want the frame to keep its own caption separately, in caption_, which the constructor starts as AppName. The visible title is then put together from that caption plus the central widget's title, written as "caption - [child]". When the child title is empty, the bare caption shows. Hooking QWidget::windowTitleChanged on the console widget to a private showTitle keeps the title current without polling. A public SetCaption, with a Caption getter, stops other code from writing setWindowTitle directly and losing the child part.

I also have to handle centralWidget being null, which gives an empty child caption. The tests need to cover the default console caption showing after load and a later setWindowTitle on the console updating the frame. The startup and process tests that match the "LOADED" log line must expect the longer title, on the assumption that this line logs windowTitle.